The report of duplicated keys shows wrong names when a key value itself contains text such as "%1", "%2" or "%3". A later value or the row count gets written into it. Each value should appear exactly as stored, so the listing can be trusted when finding the duplicates.

Today `repetidas` builds each name by calling `arg()` once per key column on the template `u.nomes`. Each `arg()` replaces the lowest-numbered marker still left in the string. So if the first column's trimmed value contains "%2", the next call fills that text in along with the template's own marker. The outer message has the same flaw: `.arg(tabela, nome).arg(count)` lets a name holding "%3" take the row count. The fix is to collect the trimmed values into a list first. Then I fill the template in a single multi-argument `arg()` and build the outer message in one `arg()` as well, passing the count through `QString::number`.

A multi-argument `arg()` needs a fixed arity, so I branch on `partes`: one value, or three. I assume the templates only have one or three markers. That still needs a check against the key lists, because a two-column key would index `v[2]` out of range. A test should put "%1" or "%3" into a duplicated key value and check that the listed name shows it verbatim, with the right row count.